The command-line renderer's --set option works off its own hard-coded knowledge of the parameters: which slots are selectors, which ones are toggles, the 0–50 light pad, and a per-slot range switch. That knowledge is kept apart from the dialog and the preset printer, so it can drift from them. When the usage is wrong, the tool prints a bare usage line and says nothing about which names --set accepts or what values each one takes.

I want --set to accept, range-check and report parameters from the same single description the rest of the engine uses. I also want the usage error to list every settable parameter with its allowed values and dialog caption, in the order the dialog shows them.

Today ApplySetting turns a name into a slot index with ParamIndexFromIdentifier. It rejects kTextureSelector and kPatternSelector by name. It handles kLightAngle specially: X,Y form, each from 0 to 50. It then picks a range from a switch. The default is 0–100. kPreview, kCavity and kFineCutoff go up to 3. The texture and pattern ids go up to 0xFFFFFFFF. kCutoffColor goes up to 0x3FFFFFF, and the light angle up to LightAngleValue(50, 50). All of this repeats what the parameter layout already knows in other forms. The show command in another file has the same kind of per-slot switch. The fixture defaults spell out every value by hand.

The cause is that there is no one table of per-parameter facts. A parameter table header, engine/param_table.h, now provides ParamInfo records. Each record has an identifier, a slot, a kind, a min and max, a bit width, and a label. It also provides the lookups ParamInfoForIdentifier and ParamInfoForSlot, plus DefaultEffectParams. So I look the name up once and get the record. A selector is recognised by `bits == 0`, which replaces the two named exclusions. The pad case follows from `kind == ParamKind::kPadPosition` and no longer from the kLightAngle index. The range comes from info->min and info->max, and the write goes to info->slot. I could have kept the switch and only renamed constants, but then the table and the CLI would still disagree whenever one of them changes. Driving everything from the kind means a future pad or colour parameter works without touching this file. Error messages now use info->identifier instead of the literal "lightAngle". The 50 becomes kLightPadMax, which is probably defined alongside the table and should be checked to equal 50.

The pad parameter keeps its two-stage check. The comma form rejects X or Y outside 0..kLightPadMax. The packed-number form rejects values that are negative, above info->max, or that decode through LightAngleX/LightAngleY to a coordinate above the pad. Both checks are needed, because a packed value can be below the maximum and still hold an x above 50. After that, the generic min/max check still runs for every kind. For this to behave the same as before, the table's max for the light angle has to be LightAngleValue(50, 50) and the colour max has to be 0x3FFFFFF. For the toggles I need to confirm that the table's max is still 3. Both the old code and the tests rely on values 0–3 being accepted for Preview, Cavity and FineCutoff. The ids allow up to 0xFFFFFFFF. That is why min and max must be read as 64-bit values, and the final store casts through uint32_t as before.

For help text, a new SettingsHelp walks the slots in order and skips entries that are missing or have `bits == 0`. It formats the values by kind. Toggles show their off and on values. Ids show a hex maximum. The pad shows "X,Y 0-%d (or y*128+x)". The colour shows the 0xMBBGGRR layout with the largest mode, which it gets from CutoffMode of the max. Everything else shows min-max. Each line pads the identifier to 20 columns and the values to 22, then adds the label. ParseOptions prints this after kUsage when the positional count is wrong.

Alongside this, the show command switches to ParamInfo and its kinds, and the tests and the reference renderer swap raw slot numbers for named constants. The test fixture's DefaultEffect starts from DefaultEffectParams, and only the two fake texture ids are overridden.

Tests should cover several things. Selector names must be rejected as unknown parameters. lightAngle must accept "50,50" and reject "51,0". A packed value must be rejected when its x exceeds 50 even though the number is under the maximum. The toggles must accept 3 and reject 4. cutoffColor must accept 0x3FFFFFF and reject 0x4000000. Ids must accept 0xFFFFFFFF. The help output should list every packed parameter exactly once and leave the selectors out.